The script generator can only write LOD lines that all name the same ASE file, followed by a tab and 0. The LOD tool needs scripts for models whose LODs are separate exports of one scene: LOD0 is the original file, and each later LOD is its own simplified file. Today the LOD tool carries its own script builder and element scanner to get this. The shared script text builder should instead accept one file per LOD, naming each file on its own LOD line. Every other part of the script stays as it is now.

Right now buildScript computes an exact size up front with scriptSize and reserves that much. Then it writes the LODS count and calls appendLodLines with a tail of aseName plus "\t0", so every LOD line repeats the same file. The LOD tool keeps a separate builder in lod_script.h because of this limit. I want to drop that duplicate and have the tool go through scriptgen's buildScript and scanScene. I also want its reader to use scriptgen::nodeNameOf.

I'll add an optional span of file names to ScriptHeader. It defaults to empty, so existing brace-initialised headers keep working and behave as before. When the span is non-empty, I'll emit one line per file through dks::lodKeyword(i), each being the file name plus "\t0". I won't push a different tail through appendLodLines for this. That helper takes a single tail shared by every line, and the file differs from line to line. The size computation has to mirror this exactly. With files, each LOD line's extra content is the 2 bytes of tab and zero, added through lodLinesSize(lodCount, 2), plus the sum of the file name lengths. Without files, it stays aseName.size() + 2 per line. I'll assert that a non-empty lodFiles has exactly lodCount entries. Otherwise the size and the emitted lines would disagree.

The model name still comes from aseName, so the caller passes lodFiles[0] there. A test should build a three-file header with a mesh and a camera. It should check that each LOD line names its own file once, that the MODEL line comes from the first file, and that mesh elements still list every LOD by node name.